Reading a pet's card still opens its table files with its own private SQLite code. That code has its own path lookup, busy timeout, statement handling and error message. Meanwhile the per-pet record counting already reads the same kind of files through the shared table-file handling. Two copies of "open this table read-only, bind the pet code, read the rows" can drift apart in how they report unreadable files and how they treat locked ones. I want a single way of reading a pet's rows from a table file, used by both the card and the counts, with unchanged results.

Today `readPetCard` relies on a local `query` helper in its anonymous namespace. It builds the path from `schema::table(tableName).fileName`, opens the file read-only, sets a 5000 ms busy timeout and prepares the SQL. It binds `code` as `?1`, then steps through the result and turns every column into text; a NULL column becomes an empty string because `QString::fromUtf8` of a null pointer is empty. Any failure throws `EngineError` with "No se puede leer el archivo de tabla %1: %2", naming the path and sqlite's message. The card uses this helper three times: the FICMAES pet row, the VACUNAS vaccine card, and the SANIDAD visits, newest first and limited to `kCardVisits`.

The record-counting code, `countPetRecords`, does almost the same work by hand for each of its three child tables. The difference is that it goes through `TableFile` and `pathOf`, so opening and failing follow the shared rules there. The duplication is the problem. There are two prepare/bind/step sequences, and two places decide what the error looks like and whether a busy file gets waited on.

I'll put one public row reader beside `countPetRecords` and declare it in the same header. Its contract is a read-only query on one table file of the folder, `?1` bound to `code`, and every value returned as text with NULL as empty; failures raise EngineError naming the file. It is built on `TableFile` and `pathOf`, so it reports errors through `file.fail()`. The card's helper could have been made public instead, or the card could have used `TableFile` directly. The first would keep the private open logic alive. The second would mean exposing `TableFile` outside its file. Putting the reader next to `TableFile` keeps it internal and gives callers only rows.

`countPetRecords` then becomes three calls that take the first column of the first row as an int. `SELECT COUNT(*)` always yields exactly one row, so taking `.front()` is sound. The failure condition does change: before, any step result other than SQLITE_ROW failed; now a step error fails because the loop doesn't end in SQLITE_DONE. That is equivalent for a count.

Things to check: whether `TableFile` sets the same busy timeout the card's helper set, and whether `fail()` produces wording close to the card's old message. If not, the card's behaviour on a locked or missing file changes slightly, and I want that to be deliberate. In the card file, the sqlite, QDir, QFile, QScopeGuard, EngineError and Schema includes go, and the records header comes in. The header itself needs QByteArray and QStringList.

Tests should check that a pet's card reads the same as before. That covers the pet fields, the vaccine labels and dates, and visits ordered with the undated ones last and capped at `kCardVisits`. NULL columns should still come back as empty strings. Counts for each child table should stay correct, including zero for a code with no records. Reading from a folder with a missing or unreadable table file should raise EngineError naming that file, for both the card and the counts.